When a job opens the save chooser or its save error, a window manager treats the dialog as a loose top-level window. It is not tied to the application that asked for it, so it can open behind that application or away from it. These dialogs should sit with and over the host application.

The save path builds a GtkFileChooserDialog in saveFile, and on failure a message dialog in show_save_error. The chooser gets its folder and suggested name, the error its title and reason, and each then goes straight into gtk_dialog_run. Nothing relates either window to the application that asked for the save. The print dialog and the not-supported notice only have a hidden GtkWindow parent of our own, which places them and nothing more. Under a real window manager a dialog with no owner is probably stacked and placed like any unrelated window, so it can land behind the host. One shared helper in jobs/host_window.h, attach_to_host, is the place to tie a dialog to the host. I call it on each dialog just before it runs, in the save file and in the print and notice handlers as well, so there is no per-dialog transient logic.

The call has to come after the dialog is built and before gtk_dialog_run maps it, because ownership set after mapping probably arrives too late for the window manager. For the error dialog I attach the message dialog itself, not its parent argument. A bare Xvfb has no window manager and would hide this problem, so the end-to-end harness can start openbox on a double-width screen when VANDREL_E2E_WINDOW_MANAGER is set. A test under that setting should check that the save chooser and the save error are both tied to the host window and stacked above it.